The fake print server used in tests can only fail a command with an error status. It has no way to act like a slow or stalled printer that keeps a connection open and sends its reply a byte at a time. Without that, we cannot check that clients give up on a reply that never ends, or that they cap how much they will read. The server should offer a per-fault option that trickles the reply out slowly, and it must still shut down promptly.

Right now the reply handler picks the status from a matching fault and hands the whole body to set_content in one go. I want a fault with a positive trickleMs to stream the reply instead. I'll use set_content_provider, write one byte per call, and sleep for the pause before every byte except the first. I'll pad the body with 1 << 20 newlines so the reply runs far longer than any client should wait. The client's printer-name parsing is also gaining a byte cap, so the padded length gives that cap something to hit. I keep the buffer in a shared_ptr so the provider lambda owns it for as long as the response is alive.

The catch is shutdown. A provider that sleeps and writes for a very long time would block server.stop() and the join in Stop(). So I'm adding an atomic stopping flag that Stop() sets before anything else, and the provider returns false once that flag is set or the sink can't be written. Tests should pin down three things: the client times out or stops at its cap, an ordinary fault still returns its body whole, and Stop() returns quickly while a trickle is still running.